The mono-low split can only be driven one sample at a time. An output stage that works over chunks pays a call per sample and reloads the side filter's state every time. It needs a way to run a whole block in place. The result must be identical to the per-sample path, even when the on/off value changes within the block.

Today `process` takes one left/right pair and an enabled value. It splits the pair into mid and side, runs the side through the one-pole highpass, and blends the filtered side back in by `enabled`. The filter's coefficient, previous input and previous output live in `sideFilter`, so the state goes through member storage on every sample. I want a block method that loads those into locals, loops, and writes them back once. The cutoff is assumed to stay fixed over the block.

The risk is drift from the per-sample path, which other code probably relies on. So I'll keep the arithmetic in the same order as one call per sample: the same highpass update, and the same blend of side plus enabled times the filtered-minus-raw difference. Then the results should match bit for bit.

A test should feed random stereo with an enabled ramp, using mixed chunk sizes that include 1 and 0. It should assert exact sample equality and that the filter state ends up the same.